Converting an image's features between FeatureVector and plain value lists is slow. There are tens of thousands of features per image, and each one is copied on a single thread in both directions. Going back to feature vectors also copies values that the caller is often about to throw away. Both conversions should get cheaper without changing what they return.

Right now toValueLists reserves space and pushes back vs[i].getData() one feature at a time on a single thread. toFeatureVectors takes a const reference and builds every vector through toFeatureVector(v), which copies each list of values. For thousands of features per image, that serial copying shows up. The parallelFor helper is already used elsewhere in the project, so I'll size the output up front and have each index write only its own slot. That keeps the order intact and needs no locking. I'll pass a grain of 256 so that tiny per-item tasks don't drown in scheduling overhead.

For the reverse direction, I'll take the vector by value and emplace each FeatureValues by moving it in. That relies on FeatureVector being constructible from an rvalue FeatureValues, which I still need to confirm. Callers who pass an lvalue pay for one copy up front. Callers who std::move their list pay nothing extra. I'll note this in the header and check the call sites for ones that can move. Tests should cover empty input, order preservation and values that come through unchanged in both directions.